When the letterbox zoom fits a picture into a frame, it shrinks the picture more than needed and can leave the padded result two lines or columns short of the frame. Each picture side should be the even size nearest to the true aspect, never larger than the frame, and the bars plus the picture should always add up exactly to the frame size, so the picture's shape is kept.

Today `ZoomLetterbox` sizes the picture with `Even`, which truncates toward zero (after a 1e-6 nudge) and then rounds down to even. That biases every fitted side downward by up to almost two pixels, which visibly distorts the shape. The bars come from `padV = 2 * ((h - hv) / 4)` and the same for `padH`, and the lambda `bars` sets both sides equal. When `h - hv` is 2 modulo 4, top plus bottom is two lines less than the gap, so picture and bars no longer fill the frame. Whatever consumes these values then probably has to stretch the picture or produce a smaller frame.

I plan to add a small `NearestEven` helper that rounds half the value with `llround` and doubles it. Rounding to the nearest value can overshoot the frame by a step, so I clamp `hv` and `wv` with `std::min` against `h` and `w`. Then `h - hv` stays non-negative. The top and left bars keep the `padV`/`padH` formula, and the bottom and right bars take whatever remains, so the odd pair of lines goes to the second bar. This is simpler than centring by some other rule. Tests should check that pt + hv + pb equals h and pl + wv + pr equals w, that a gap of 2 modulo 4 puts the extra two lines at the bottom or right, and that a side falling just above an odd midpoint rounds up. I still need to check how the other callers use the padding values.